The main window is gaining a zoom setting, but the picture controls' one-pixel frame always stays one screen pixel wide. When the window is enlarged, the frame looks thin next to the rest. It should widen with the zoom, stay even on every side, and the picture should sit snug inside it.

Today PictureBox paints a black fill over its whole rect when framed_ is set. It then fills the ground inset by an integer 1 and draws the picture at (1, 1). Because the inset is a fixed logical pixel, the frame never tracks the window's zoom. The session now stores a zoom percent, and the layout and images are scaled by it. The frame is the one part left at design size. So the box needs to know the zoom. I'll give it a SetZoom(qreal) setter and a zoom_ member defaulting to 1.0, and repaint when it changes.

I won't just multiply the inset by the zoom. Zooms like 125 % times a fractional devicePixelRatio give fractional screen pixels, and those blur or come out uneven from side to side. Instead I'll round zoom times ratio to whole device pixels, with a floor of one, and divide back by the ratio. Then the ground fill and the picture both use that same qreal inset, so the picture lands pixel for pixel inside the frame. The header comment should say the frame is one pixel at 100 %. The main window probably needs to call SetZoom on each box; that still needs a look. A test could check that the frame is a whole, equal number of device pixels on every side at each zoom and ratio.